The Goertzel tone-power helper lives only inside the member-buffer unit tests. The new server script tests, such as bridging a caller with a listening kelto-call, also need to tell which tone a party hears. The helper should be usable by both test files without being copied.

This unit test file defines Power locally. It is a Goertzel filter that takes 16-bit samples at 8000 Hz and returns the energy at one frequency, normalised by the square of the sample count. The tests use it to check that each room member hears the other members' mix. The bridge and outgoing-call script tests in the server test file now have to decide whether A hears B's 1000 Hz tone and B hears A's 440 Hz tone. Pasting the same function there would make two copies that could drift apart.

So I am moving Power into the shared calltest support code, probably the header that already provides Tone and WritePrompt, and adding a using calltest::Power line here so the existing calls stay as they are. The function body should stay unchanged, since the current thresholds depend on its normalisation. A test should still show that each member's mix contains the other members' tones and not its own.